The VISA library's I/O layer only builds on POSIX. Descriptors are plain ints with -1 meaning empty. The session wake-up is an eventfd. Every wait is a poll() that watches that eventfd, and errors are errno values. We want the library and the simulator's TCP servers to build and run on Windows as well, without changing behaviour on Linux. On Windows, socket handles are pointer-sized, the same kind of wake-up must be able to interrupt both socket waits and waits on other handles such as a serial port, and socket error numbers come from Winsock.

Today this header fixes the descriptor type as int throughout. unique_fd stores an int, treats fd_ >= 0 as "holds something", and defaults to -1. wait_ready and drain_until_quiet take int descriptors. deadline carries a bare int wake_fd_ that poll_with_wake puts into the second pollfd slot. wake_signal wraps a single unique_fd built from eventfd, and fire() writes a counter to it. None of that survives Windows. A SOCKET is an unsigned, pointer-sized value, INVALID_SOCKET is all ones, and a signed "negative means empty" test cannot express that. There is no eventfd, and there is no single object a socket wait and a serial-port wait can both watch.

The narrowest fix is a handle type chosen per platform. I'll call it io_handle: int on POSIX and std::uintptr_t on Windows, with invalid_handle as -1 or ~0 respectively. unique_fd moves to it, and operator bool compares against invalid_handle instead of testing the sign. On POSIX that keeps the same meaning, since -1 is the only empty value the class ever holds. The POSIX reset still checks fd_ >= 0 before close, which is equivalent there, so reset only needs its signature changed. I'm keeping the name unique_fd rather than renaming it so the callers across the transports don't churn.

The wake-up needs a different shape on Windows. A socket wait can only watch sockets, so the wake-up has to be a socket there too: a loopback pair, where fire() writes to one end (poke_) and waits watch the other (watch_) for readability. Non-socket waits need a kernel event object, so wake_signal also holds event_ as a void*. That avoids pulling windows.h into this header. Since wake_signal now owns a raw event handle, it needs a real destructor and must not be copyable. On Linux the destructor stays defaulted and event() returns null. Because "usable" now means more than one valid descriptor on Windows, I'm replacing the old "-1 means nothing" convention with a usable() query.

deadline should stop carrying a descriptor and carry a pointer to the wake_signal instead. after_ms takes a const wake_signal*, wake() exposes it, and wake_fd() derives the descriptor from it or returns invalid_handle. Windows waits on non-socket handles can then reach event(). The existing poll_with_wake call site keeps working because wake_fd() still returns something pollfd accepts on POSIX. Every caller that passed a wake descriptor to after_ms must now pass the session's wake_signal; that needs a sweep through the sessions. deadline's implementation (after_ms, poll_ms, expired) moves out of the POSIX file, probably into a shared source both platforms compile, and I need to confirm that file exists and is built.

Two smaller items belong in this interface. Sessions want to notice they are running in a forked child, so process_id() wraps getpid on POSIX and would use the process id on Windows. errno_to_status is now documented to take WSAGetLastError() values on Windows, which means the Windows mapping must translate Winsock codes rather than errno constants. The TCP code and the simulator now go through sockets.h helpers for opening sockets, errors and address classification instead of raw errno. connect_any also needs rework because it can no longer build pollfd vectors directly.

Tests should pin down the POSIX behaviour unchanged. A default unique_fd is false, release() returns and clears the handle, and a fired wake_signal makes wait_ready and drain_until_quiet return VI_ERROR_ABORT whether it fires before or during the wait. A deadline with no wake-up must report invalid_handle from wake_fd(). On Windows, the same abort tests should cover both a socket wait and an event-object wait, and usable() should be true on a normal system.